A studio document forgets which recording its score annotates. Saving writes only the objects, and the recording path lives only in memory, so reopening a saved document leaves the recording unset. The recording path should be saved in the document and restored on load. A document moved together with its recording should still find it, and older documents without a recording should still open.

Today StudioDocument keeps mRecordingPath beside the host document, and its comment says the host's format has no room for it. Load replaces the objects and Save writes them, and neither touches the recording. HostDocument is gaining a "rcrd" chunk, so I can hand the path to it instead of keeping it only here. A missing chunk loads as no recording. A damaged one, such as being empty, appearing twice, holding a path that is too long, or holding bytes that are not valid UTF-8, makes the whole document kQVErrBadDocument, so a load still changes nothing on failure. On save, a path the host cannot store comes back as kQVErrBadProperty, and I document that rather than dropping the path silently.

An absolute path breaks as soon as the folder moves. So I store the path relative to the document's folder when the recording lies in that folder or beneath it, and absolute otherwise. After a load I rebuild an absolute path from the document's folder, which keeps RecordingPath() absolute for callers. The comments on Load, Save and RecordingPath change to say all this. Tests should pin down several cases: a recording beside the document or in a subfolder saves as a relative path and loads back as absolute after the pair is moved; one outside the folder stays absolute; a document without the chunk clears a previously set path; and a damaged chunk leaves the current state untouched.